When no drive is listed, for example on first start or when a filter hides every drive, the main form disables the "update host information" command together with the per-drive commands. That is wrong. Updating host information is how drives get discovered in the first place, so with an empty list it should stay available and query every host. The other drive commands should still turn off when no drive is shown and come back once one appears.

Today TMainFormFilters::EnableDriveCommands(anyDrive) collects every non-null entry of kDriveMenuNames and a fixed set of tool buttons, ToolButtonDetails, ToolButtonShortSelfTest, ToolButtonExtendedSelfTest and ToolButtonUpdateHostInfo. It then enables or disables the whole collection according to anyDrive. The update command sits in that group, so on first start, before any host has been asked, the user cannot trigger the very action that would fill the list. The cause is grouping: host refresh was treated as a drive command. Without a selected drive it simply asks every host once.

The fix is to leave the update command out of that toggling. I drop ToolButtonUpdateHostInfo from the tool-button set. I also skip the UpdateHostInformationNow1 menu entry while walking kDriveMenuNames. Removing it from kDriveMenuNames itself might look simpler, but that table is probably used elsewhere for the drive menu layout, so I filter it at this one spot and add a short comment saying why. I still need to check that whatever enables the update action per selected host doesn't disable it again when the list is empty.

The tests change with this. The OfferedDriveCommands helper no longer lists ToolButtonUpdateHostInfo, and its comment notes that host update is not a drive command. The expected count with three drives shown drops from 7 to 6, both at the start and after the filter is cleared again. The first-start test should assert that ToolButtonUpdateHostInfo is enabled while the list has zero rows, and the helper should still report no drive commands there. That pins down both halves of the behaviour.